When a member turns a photo in a new listing and the draft is kept or the listing is duplicated, the turn is lost: the photo comes back upright. Turning a photo also doesn't count as a change, so the draft isn't saved. Turns should survive drafts and prefills.

Right now turnPhoto updates the preview and re-chooses the reduction with the new turn count, but it never emits photosChanged. choosePhoto always resets m_turns to 0 and calls choose(path) with no turn. So a restored or duplicated photo always loads unturned. The draft keeper probably only watches text fields, and a turn edits no text, so nothing tells it to save. I'll give choosePhoto a quarterTurns argument, normalise it with normalTurns, and pass it on to the reduction. Then prefill can hand over the stored turn, using value() so a missing entry reads as 0. turnPhoto will emit photosChanged, and the window will connect that signal to DraftKeeper::changed.

Draft data also needs a photoTurns list that gets filled next to the photos. Its serialisation needs a look so that older drafts without turns still load. Other callers of choosePhoto, such as browseForPhoto, have to keep turn 0. That is easiest if the new parameter defaults to 0, which needs checking in the header. Tests should check two things: that a turned photo round-trips through a draft and a prefill, and that turning one emits photosChanged.